The editor has no way to show or change which folders are searched for plug-ins. Users with plug-ins outside the usual places need to add their own folders and choose whether the standard locations are also searched. Their choice should persist and be reflected in the plug-in catalogue.

Today the processor exposes chain presets through getPresetsFolder and refreshPresetList, but nothing about scan folders. The editor therefore cannot read the current set or change it. I plan to add two members on the processor. getScanFolders returns the catalogue's ScanFolders value as the editor should display it. setScanFolders takes a list of folders and a flag for the standard locations. I include the ScanFolders header so the return type is complete.

I want setScanFolders to be the only way to change the folders, rather than letting the editor write the settings itself. That way cleaning the paths, saving them and asking for the catalogue again always happen together. Cleaning should probably drop empty, duplicate and non-absolute entries. Absolute paths matter because the plugin cache rejects non-absolute bundle paths and keys bundles by their exact path bytes. A test should check that a set followed by a get returns the cleaned list and the flag, that the values survive a reload, and that the catalogue is requested again.